The ChartWindow header does not follow the project's formatting conventions. The opening brace of the QtCharts forward-declaration namespace sits on the same line as the keyword, and the access specifiers and the signals section start at column zero. The header should be reformatted to match the house style so that formatter checks and diffs stay clean.

The header forward-declares the QtCharts classes (QChart, QChartView, QLineSeries and others) inside a namespace whose opening brace shares the line with the keyword. Inside the ChartWindow class, public, signals, protected and private all start flush left. The project's formatter probably wants the brace on its own line after a namespace and the access specifiers indented by two spaces. As it stands, running the formatter would rewrite this file, which adds noise to unrelated diffs and would trip any format check.

This is purely a whitespace and layout change. No declarations, member signatures, the Q_OBJECT macro or the visibilityChanged signal change, so behaviour and the generated moc output stay the same. I prefer running the formatter over hand-editing so the result matches exactly. Other headers probably get the same treatment at the same time. The only real test is that the project builds and the formatter check reports no further changes.